The command-line converter can only write DXF files, although the program already has an SVG writer. A user who wants an SVG picture of the recognised lines, to preview it in a browser or to use it in a web page, has no way to get one without a window. Naming the output file something.svg should give an SVG picture. It should also be possible to ask for SVG or DXF explicitly with `--format svg|dxf`, whatever the output is called, and that choice should carry over to batch runs with `--output-dir`. The help text and the exit-status text should describe the new behaviour.

Today ParseCommandLine knows nothing about the kind of output. ConvertOnePicture always calls WriteDxf. The many-pictures path builds `<folder>/<stem>.dxf` names through DxfNamesInFolder, with the ending fixed. The usage text only talks about DXF files, and so does the exit-status paragraph. Meanwhile the engine already offers WriteSvg and HasSvgEnding, so the missing piece is choosing a writer, not writing SVG.

I want two ways to choose. The first is the ending of the output name: `out.svg` gives SVG, anything else gives DXF. The second is an explicit `--format` that takes svg or dxf, matched case-insensitively, and that wins over the name. The override matters for two cases. A name like `-` (stdout) has no ending. With `--output-dir` the names are made up by the program, so an ending can't say anything. I store the choice as an optional OutputFormat on CommandLineOptions. It stays empty unless the flag is given, so "not asked" stays distinct from "asked for DXF".

The decision belongs in one place, so I give CommandLineOptions a WritesSvg(output) method. When format is set it compares against Svg; otherwise it defers to linograph::HasSvgEnding. ConvertOnePicture then chooses between WriteSvg and WriteDxf with it. The alternative is to sprinkle HasSvgEnding checks at each caller, but then the flag would have to be threaded through each one too. The method keeps the rule "flag first, then name" readable and testable. For the batch runner I give DxfNamesInFolder an ending parameter defaulting to ".dxf", and the runner passes ".svg" when the format is Svg. Its duplicate-target check uses the same ending, so two pictures colliding on `x.svg` are still caught. The default keeps existing callers unchanged. The main window's save path probably wants the same ending-based choice, but it has no flag, so it can call HasSvgEnding directly.

Parsing details: the value must be present, or takeValue reports "%1 braucht svg oder dxf". I lowercase only ASCII A–Z by hand rather than using tolower, which depends on the locale. Any other value is rejected with an error quoting the original text, and the parse stops. Repeating `--format` simply lets the last one win, like the other value options.

The usage table gets a `--format svg|dxf` entry explaining the default: SVG for a name ending in .svg, otherwise DXF. The `--output-dir` entry should mention `<Name>.svg` with `--format svg`. The intro paragraph gains a sentence saying a .svg output name yields an SVG picture of the lines. The exit-status paragraph should speak of "the file" rather than only of the DXF file. These strings go through Translated, so the language tables will see new keys. That probably needs a look wherever the learned keys are checked.

Tests should pin down several things. `--format SVG` and `--format dxf` parse to the right enum. `--format png` and a missing value are errors. WritesSvg follows the ending when no flag is given and the flag when it is, including `--format dxf` with `a.svg` and `--format svg` with `-`. DxfNamesInFolder uses the given ending. A batch run with `--format svg` writes `.svg` files, and the collision check still works with that ending.